The branch handshake has changed: a branch now opens by saying which branch it is and when, and the server replies with a challenge instead of a plain proof. The admission tests still build the old password-bearing greeting and still expect the old replies, so they no longer describe what the server does. They need to keep checking the same behaviour under the new handshake. A wrong key must slow down only that address. Other addresses must be left alone. A session thread that cannot be started must close only that one connection.

Today the admission tests make greetings with a local helper, saludoCon, which takes a password. It builds the greeting from a Secreto and the civil time and returns it as raw bytes. The wrong-password test sends one with "otra" from 127.0.0.3 and expects a MSG refusal. A second connection from the same address then sends the right password and should get the "intentos fallidos desde esta dirección; espere" text. The thread test sends a good greeting followed by HELLO and expects a reply that starts with MSG.

None of that fits any more. protocolo::nuevoSaludo now takes a branch number and a time point, not a secret. A bare greeting gets a challenge back, starting with protocolo::kPalabraReto. The key only comes into play in the later exchange. So I can no longer make a wrong-password attempt just by sending raw bytes. I replace saludoCon with saludo(), which greets as branch 2 using the current system clock. It only produces the opening bytes.

For the real wrong-key attempt I use pruebas::saludaComo, the shared handshake helper declared beside the Hub. It speaks the full exchange over a TTransport on a SocketTcp and returns whether the server proved the same key. I pass branch 2 and Secreto("otra") and expect false. That is one genuine failed login. It connects to 127.0.0.1, and I probably cannot choose the source address there the way ConexionCruda can. So the follow-up raw connection must also come from 127.0.0.1 for the slowdown to hit the same address. Leaving that follow-up on 127.0.0.3 would test nothing. The logged text, loginsFallidos == 1 and frenadas == 1 stay as before.

The other-address check on 127.0.0.4 used to send a wrong key, and it asserted only that frenadas stayed at 1. Now it sends the plain greeting and asserts that the reply starts with the challenge word. That is a direct statement that the address was served, not slowed. Then it checks that frenadas is still 1.

The thread test is affected by the constructor. ServidorVexlor now takes a GuardiaSaludos::Reloj ahead of the thread factory, so a factory passed third would no longer land in the right parameter. I pass an explicit lambda returning std::chrono::system_clock::now(), then the failing factory. The first connection should still get an empty answer. hilosFallidos should be 1 and "No se pudo crear el hilo" should be logged. The second connection no longer needs HELLO. A greeting answered with the challenge word is enough to show the server keeps serving. That keeps the test independent of the key exchange.

One edge to keep in mind: greetings are now checked against the server's clock with some tolerance. Both sides use system_clock::now() here, so drift within a test is negligible. If the guard also rejects a greeting it has already seen, each connection builds a fresh one. Whether two greetings made within the same clock tick could collide is worth a look. The tests should pin down four things. A wrong key counts as one failure and slows that address. A different address still gets the challenge. A failed thread closes silently. The next connection gets the challenge.